The launcher sets each environment variable twice, and the second pass runs while the runtime's main thread may already be reading the environment. Rewriting entries that already hold the right value risks disturbing that reader. Entries already in place should be left alone, and real setenv failures should still be logged.

In zvmLauncherStartZvm there is a first loop over data->envNames and data->envValues, and after it a second loop that calls setenv with overwrite set to 1 for every entry, logging "setenv(%d) failed" on error. The comment I intend to write states the timing problem: the second pass sets the same entries the first pass set, but by then the runtime's main thread may be reading the environment. A setenv with overwrite replaces the entry even when the value is unchanged, and that mutates the environment under a concurrent getenv. So before writing, I check with getenv whether the variable already holds exactly this value, and if it does I skip the setenv.

Names that setenv rejects need care. An empty name, or one that contains '=', makes setenv fail. For such a name getenv could still report a match, which would hide the failure. So the check treats these names as never set, setenv runs on them, and the failure is logged. A test should confirm that an entry with an identical value is not rewritten, that a differing value still gets written, and that a name such as "A=B" still produces the log line.